The text view repeats the same logic in several places: which segments of a line are in view, where a segment's glyphs are drawn, and the undo/redo steps. Copies can drift apart, so each rule should live in one place without changing behaviour.

Today paintEvent and DrawRange each compute the visible segment range. Both call SegmentAtX at -TextLeft() and at viewport width minus TextLeft(). paintEvent also builds the glyph origin inline, from TextLeft() plus SegmentX, and from top plus FAscent minus the shaped line's ascent. undo() and redo() are the same except for the document call. I will declare two const private helpers that return the shown segment pair and the glyph origin. Both callers will use them. I will also add one private UndoStep(bool) that undo() and redo() delegate to. It keeps the read-only guard, resets FRun, and calls CursorChanged and ensureCursorVisible.

FontChanged and ContentsChange wrap Metrics(b) in NoteWidth. Metrics probably already records the width when it measures a line, so I will drop the outer NoteWidth call. I still need to check that. Tests should confirm that painting, selection highlighting and undo/redo behave as before. The horizontal scroll range should still match the widest line after a font change or edit.